Several menu items cannot be reached from the keyboard because their labels have no mnemonic. This affects some submenus and items of the main window menus and all items of the mail list's context menu. Keyboard-only users have to fall back on the mouse. Every item in every menu should carry an access key, and no two items in the same menu should share one. Items named after an account are the exception.

Today the menu bar's top-level menus have access keys: 表示(&V), アカウント(&A), and so on. Several strings inside them do not. These are the submenu titles for the info mode, viewer, columns and check, plus the auto-width and reset-order items. The context menu strings for select all, mark, unmark and reload lack them too. I give each one a letter that does not clash with its siblings. The per-account toggle and check items take the account's own name, so they cannot carry a fixed mnemonic and are excluded.

Checking a few strings by hand would not stop the next menu item from regressing. So in the main window test I walk every top-level menu of the frame's menu bar, recursing into submenus. For each action I skip separators and any id for which gui::IsToggleAccountId or gui::IsCheckAccountId holds. I then require an ampersand that is followed by a character, and I require that the uppercased character is not already used within that same menu. Clashes are only a problem among siblings, so the set of used keys is per menu, not global.

One edge case is an ampersand at the end of the text, and the bound check guards it. I use ASSERT inside the helper so a missing mnemonic stops that menu. The caller wraps the helper in ASSERT_NO_FATAL_FAILURE so the failure propagates. The context menu is covered by the mail-list tests rather than this walk. That menu is also gaining a sort submenu, so the existing greying test has to skip submenu actions.